The bitmap layout is written down twice. The compile-time art encoder in the resources layer has its own header size, table entry size, row alignment and row-stride formula. The decoder in platform/common/bitmap_resource has separate copies of the same values, plus the field offsets. The Qt backend also reaches up into the resources layer only to learn which colour counts as transparent background. The layout, the field offsets and the background colour should have one home in the platform layer. Writer, reader and backends should all take them from there, so the two sides cannot drift apart and platform code stops depending on resources.

Today the art header builds each image in a consteval MakeDib. It writes the info header with literal offsets: header size at 0, width at 4, height at 8, planes at 12, bits at 14, image size at 20 and colours used at 32. Its own dib namespace holds kInfoHeaderSize, kTableEntrySize, kRowAlignment and a RowBytes function. The decoder has its own anonymous-namespace copies of the size, offset, entry-size and alignment constants. It reads the header size at a bare 0 and works out rowBytes inline with the same formula. The two agree only because someone typed the same numbers twice. kImageBackgroundColour lives in the resources namespace, so the Qt surface code includes resources/dib_art.h from inside platform.

I'll put all of this in a new platform/bitmap_format.h under a bitmap_format namespace. It will hold the header size, every field offset including a kHeaderSizeAt for offset 0 and a kImageSizeAt, the table entry size, the row alignment, a constexpr RowBytes, and the background colour. The decoder pulls it in with a using-directive. The art header pulls the namespace into dib, so existing dib:: qualified names keep working, and re-exports kImageBackgroundColour into resources for anyone who still uses it. I could have moved the art encoder's constants down into the decoder and had resources include that. But that would tie the writer to a decoder's internals. A small format header both sides depend on is cleaner. The Qt backend then names platform::bitmap_format::kImageBackgroundColour directly and drops the resources include.

RowBytes has to stay constexpr, because MakeDib is consteval and also sizes its output array through StoredSize. The decoder calls RowBytes(width, bits) with bits read from the header as a uint32. That converts to size_t without trouble, and the formula is unchanged. The decoder's header-size check still compares against kInfoHeaderSize, and table and pixel positions still come from the header size it reads. The stale comments in the resource headers, which point at bitmap_resource.h as the reader, should point at the new format header instead.

A good test encodes images with MakeDib and feeds them through DecodeBitmapResource. It should get back the width, the positive height from the top-down negative value, and the pixel colours, at several bit depths including widths that need row padding. It should also check RowBytes at those widths, and that the background colour seen by the Qt backend equals the one the art uses.